A save to a new name can go wrong when another process acts on that name while the save is running. It might create a file there, run a create that commits and then dies, or remove a document that was there. In any of these cases the save must not replace a file it never locked, must not drop a commit another process made, and must not fail just because the file it meant to replace has gone. Nothing tests this at each point where the save checks the name. Separately, the test helper that drives the other process can kill the whole test program if that process ends early.

The `Creator` helper forks a process that creates a database and commits record 7. It waits on a `go` pipe before it commits record 8. Two things are wrong with it today. If either `pipe` call fails, the constructor returns silently and the test carries on with nothing behind it. And `finish` writes its byte to the `go` pipe. If the child has already exited, nothing reads that pipe any more, so the write raises SIGPIPE and the test program dies. That hides the child's exit code, which is the one useful piece of evidence. I want a child that ended early to show up as a failed expectation on that exit code instead.

For `go` I'll use an AF_UNIX `socketpair` and have `finish` call `send` with MSG_NOSIGNAL. A closed peer then becomes an ignored error return instead of a signal. Ignoring SIGPIPE for the whole test binary would also work, but it changes state that every other test shares. The `ready` channel can stay a pipe, because the parent only reads from it. If setting up either channel fails, I'll call `ADD_FAILURE` with `strerror(errno)` so the problem is visible.

The real gap is coverage of the window between the save's looks at the name and its next step. The save asks `ownership` about the document's path more than once. The other LogAccess test now says that after the first look, both the open that locks the target and every later look go through that path. So I'll write a `ForwardingFileSystem` layer, `ActsAfterALook`, that counts `ownership` calls on the document path. On the n-th call it runs an action exactly once, via `std::exchange` to null. The test loops n upward from 1 until a save finishes without the layer firing, which means the save looked fewer than n times. That way I don't hard-code how many looks a save makes, and the number may change as the save logic is reworked. I'll also expect the loop to have got past look 1, so a save that never looks at its name can't pass silently.

There are three cases.

- **A plain file written under the name.** It has owner read/write permissions. The save must fail with "Failed to save <doc>: another process has made a file under its name since the save began", and the file's bytes and permissions must be untouched.
- **A `Creator` that commits and dies.** This runs inside the hooked call, and `finish` is expected to return 0. The save must fail with the same message. Opening the document afterwards must still give record 7 equal to `kFirst`, so the orphaned commit survives.
- **Removal of an existing document.** This case first saves "before". The save must then succeed, and the loaded file must match `sample_document("saved")`.

After each case the folder must hold only `doc.vrld`, with no temporaries or logs left behind. The check in the creator case opens the store first, and that open probably brings the leftover log in.

Forking happens from inside a filesystem call during the save, so the test starts by asserting that the process has one thread. Each iteration gets a fresh `ScratchDir` and a `SCOPED_TRACE` naming the case and the look number, so a failure points at the exact interleaving.

This test will only pass once the save code itself stops removing or replaying a committed log under a new name just because an earlier look said the name was free. It also has to report a name taken at the last moment with the message above. That is the work the test pins down, and it spans the save logic and the related LogAccess and save-as tests.